How this system reads SGF text byte by byte is written out more than once. The scanner, the root splitter's search for the opening parenthesis and the game reader each keep their own flags for a pending trail byte and a pending escape, and each applies the code page's lead bytes in its own way. Nothing keeps these copies in step. If one of them changes or gets an edge case wrong, the stages that rework a record and the reader that builds its card can disagree about where a value ends or where a double-byte character splits. The rule should be written once, and every reader should follow it.

Today `SgfScanner::step` holds the whole rule in its own branches. A pending trail byte is checked first and reported as `Inside` or `Character`, depending on `m_inValue`. Inside a value, a pending escape is cleared, a "\" that is not a lead byte sets it, and a "]" closes the value. A lead byte always sets `m_trailPending`. Outside values, a lead byte yields `Character`. The root splitter repeats the trail logic with its own `m_trailPending` while it looks for "(". The game reader repeats it in `readOutside` and keeps an `m_escapePending` for values. These are three hand-written copies of one rule.

I want a small class that owns only the two pieces of state the rule needs, a trail due and an escape due. It will classify each byte as single, lead, trail, escape, escaped or close. Whether a value is open stays with the caller. The splitter needs only the outside half while it seeks, the scanner tracks `m_inValue` itself, and the game reader has its own phases. Having the class also track the open value would drag that state into places that don't want it. So there are two entry points, `outside` and `inValue`, and the caller picks which one to call. I considered reusing `SgfScanner` inside the splitter and the reader. But its `ByteRole` merges lead and trail into `Character` and hides escapes, and the game reader needs to tell a lead from a trail so it can reset `m_afterLetter` and its phase on the lead only.

The order inside `inValue` matters. A due trail byte is taken first, before any check for "\" or "]", so a trail byte with one of those values neither escapes nor closes. Next comes a due escape. The escaped byte may itself be a lead byte, and then it brings its trail along. Only after that are "\" and "]" looked at. The old code tested `byte == '\\' && !lead`. A "\" is never a lead byte in these code pages, so I drop that test and leave a comment saying why. Outside values there are no escapes, so `outside` deals only with trails.

The scanner then reduces to thin logic over the rule. In a value, everything is `Inside`, and `m_inValue` clears on `Close`. Outside, anything that is not `Single` is `Character`. After that come the existing checks for "[" and the rest. `mode()` asks `byteDue()`, which covers both flags. `atOutsideBoundary()` asks only `trailDue()`, matching the old check on `m_trailPending`: an escape cannot be pending once the value is closed. `resume` calls `reset()`. The public interface of `SgfScanner` stays as it is, so its callers need no change.

Outside this class, `RootSplitter` swaps its `m_codePage` and `m_trailPending` for a rule object used while seeking. It treats "(" as the opening only when the byte is `Single`. `GameReader` keeps an `m_rule` as well. `readOutside` branches on `Trail` and `Lead`, and `moveNode` no longer clears an escape flag of its own. Its value-reading path still needs a look, so that it goes through `inValue` and resets the rule where it used to reset its own flags.

Tests should pin down that the scanner gives exactly the same role sequence as before on mixed text under a double-byte code page. They should also cover several edge cases. A lead byte followed by a trail byte equal to "]" or "\" inside a value must neither close nor escape. An escaped lead byte must take its trail, and an escaped "]" must stay open. A "(" arriving as a trail byte must not be taken as the opening by the splitter. `resume(true)` must clear any pending trail or escape.